The drawing client that reads tablet packets over Wintab gives no outward sign of how many packets it actually received. A test harness that drives it needs that count at exit, to check that packets arrived (or did not) without inspecting the window.

Today the WT_PACKET handler calls WTPacket with the context from lParam and the serial from wParam. When that succeeds, it passes the packet to Draw and returns 0. Nothing records that a packet was taken, so an outside test can only judge delivery from what was drawn. I want a simple counter on the Canvas struct, which already holds the context, the drawing flag and the last point. It should go up only when WTPacket returns true, since a failed fetch is not a delivered packet. WM_DESTROY should then print it as "packets=N" to standard output.

I print in WM_DESTROY, before the context is closed, because that is the one place every orderly exit passes through. The fflush is needed: stdout is probably redirected to a pipe and so fully buffered, and the count must not be lost if the process ends abruptly. The counter is unsigned, starts at zero and is printed with %u. A test should start the client, feed it a known script of reports, close the window, and check that the printed number is positive when packets were expected and zero when the options suppress them.